Some compile errors from the pattern engine report positions that do not match where the parser actually stopped. A leading quantifier such as "*a" or "+" reports position 0. An unsupported group modifier such as "(?:a)" reports the position of the colon instead of the end of the modifier text. Other forms are not covered at all: a quantifier after "|", a quantifier right after "(", and bad flags after "-". There is also no way to check that a compiled program's bytes are well formed before they are run. A damaged program should be rejected rather than executed.

Today the compile-error table in the pattern tests expects "*a" and "+" to fail with code 115 at position 0, and "(?:a)" to fail with code 127 at position 2. Those numbers describe where the offending token begins. They do not describe how far the parser had read when it gave up, and that reading is the convention the other entries seem to follow, for example "(?i" at 3 and "a\\" at 2. For "?+*{ Follows Nothing" I want the position just past the quantifier: 1 for "*" and "+", 3 for "a|?b", and 2 for "(*)". That makes the "nothing before it" cases report the same way whether the quantifier opens the pattern, follows an alternation bar, or opens a group. The last two are new cases. They matter because the check probably runs in separate places for each, and the table should show that all of them agree.

The modifier errors need the same treatment. "(?:a)" should report position 4, the closing parenthesis. "(?i-q)" should report 5, and "a(?ix-m:b)" should report 9. In each case the position is where the modifier scan ends, not where the first unacceptable character sits. The new cases also cover a bad flag after "-" and a combined set/clear group with a colon, which the engine still rejects with 127. The exact-message test needs updating too. "(?:a)" now reads "Urecognized Modifier (pos 4)", with the existing misspelling kept because that text is what callers see. I also want one more exact message, "?+*{ Follows Nothing (pos 1)" for "*", so the wording of that code is pinned down along with its position.

The second need is structural checking of a compiled program. The program is a byte buffer with a leading marker and nodes that link to each other through stored int offsets. Nothing currently confirms that those links stay inside the buffer and land on node boundaries. I could check each offset lazily inside the matcher as it follows links. A separate verification pass over the whole buffer is better, because it runs once, keeps the hot matching loop unchanged, and can be applied to bytes that came from somewhere other than the compiler.

The test compiles "^(ab)*c$", copies the bytes from ProgramBytes and ProgramLength, and first asserts that VerifyPatternProgram accepts the untouched copy. Then it damages single fields. It asserts good[6] is OpInputStart, so that a change in layout fails loudly instead of silently corrupting the wrong byte. It then uses WriteProgramInt to rewrite that node's next offset at 7 to values that point past the end, back onto the marker, into the middle of a node, and to 0. Zero ends the chain early, so the required tail is never reached. It also overwrites the node kind at 6 with a kind value that is never stored, clears the marker byte at 0, and passes a length one short of the real one.

There are edge cases to watch. Negative offsets have to be bounds-checked as well as positive ones. A mid-node target can only be caught if the verifier records the actual node start positions instead of only checking ranges. A truncated buffer must be rejected even when every offset it holds is in range, because the final node's operands may extend past the cut.

Other parts still need a look. The compiler's error-raising sites for codes 115 and 127 have to report the new positions. The verifier and the int-writing helper must be reachable from the test through the existing includes. I am adding <vector> here because the damaged copies use it.